The service shuts down cleanly only on Ctrl-C. Under a supervisor or a closed terminal it receives SIGTERM or SIGHUP instead, and nothing guarantees that blocked requests are answered, threads are joined, or the exit code is 0. A multi-page TIFF record that is running when the service stops is also not covered: the file on disk may be cut off and unreadable. Every stop signal the service honours should behave like Ctrl-C. Any file record in progress should leave a TIFF that reads back page by page, holding at least the images recorded before the stop.

The shutdown-under-load test starts the service with one simulated mono16 camera on port 8080. It blocks requests inside the camera layer: a sequence record waiting for software triggers, waits without a timeout, and image fetches queued behind the record. It then calls `sendSigint` and expects exit code 0 and a fixed set of console lines. The service's main loop installed a handler that only knew about SIGINT, as its "SIGINT received" line shows. A SIGTERM or SIGHUP would probably have taken the default action and ended the process without any shutdown path. The service is moving to a wait that ends on the first of several stop signals, so the test has to prove the same guarantees for each of them and not only for Ctrl-C.

I am turning the test into a parameterised suite over the list of stop signals. That list lives in a test support header, so the signal set and the names used in test titles stay in one place, and each instance sends its own signal through a general `sendSignal` on `ServiceProcess`. That helper, and the list matching what the service actually handles, still need a look on the support side. I prefer one shared list over copying the test body per signal: when a signal is added to the service, only the list changes.

The second gap is data on disk. A sequence record lives in memory, but a multi-page TIFF record writes while the service runs, and a stop in the middle of it is where a truncated file would show up. So I add a colour camera next to the mono16 one. The colour camera comes first in the search, so it takes 8080 and the mono16 camera moves to 8081. The expected heartbeat and HTTP-server lines change to 8081 to match, and the default client port follows. On the colour camera I shrink the ROI to 320 by 200 to keep the file small. I start a `multitif` record of 100000 images so it is certainly still running at the stop, and I wait until three images are recorded.

The scratch directory has to be something the test owns and cleans up. I create a fresh directory with `mkdtemp`, pass it to the service as TMPDIR, and remove it with its contents at the end. After shutdown I read `qorv_vram/sim-color/image.tif` under it. That path probably follows the recorder's layout of file name, then camera name, which I should confirm.

Reading the file back has to be strict, because libtiff can open a damaged file and only complain through its error handler. I install a handler that appends every message to a `problems` string. The handler is a plain function pointer, so a captureless lambda reaches the string through a thread_local pointer. For each directory I decode every strip, and I count the file as readable only if all strips decode and no error was reported. The test then asserts that a page count exists and is at least the three images recorded before the stop. I do not demand an exact count, because more images may land between my last wait and the signal.

The test now links libtiff and uses `stdlib.h` for `mkdtemp`, so the test build needs a look. On the service side, `CameraServer::start` now reports a failed bind and publishes the camera only once it is listening, and the destructor prints nothing for a server that never started. Neither should disturb the console lines this test expects.